A skin may declare a parameter button with any positions count. With a count of 2147483647, the largest int, clicking the button when it sits at its last position does not reliably wrap back to the first position. Such a button should loop like any other.

In CButtonUserControl::SetPushed, the float from GetVisiblePositionsCount is clamped to an int by testing visible > 2147483647.0f. In single precision that literal is exactly 2^31, so a count parsed from 2147483647 also becomes 2^31. The strict comparison is then false, and static_cast<int> converts 2^31, which is out of range for int and undefined. A NaN count fails the comparison too and goes to the same cast. Negative or fractional counts below one reach the cast as well. I'll make the bound inclusive at 2147483648.0f, written so it is plainly 2^31, and map that case to INT_MAX. I'll cast only when visible >= 1.0f and otherwise use 0, which the n > 1 guard already treats as "no step". This handles NaN without a separate isnan check.

The test loads an INVISIBLE_PARAM_BUTTON on band1.gain with positions_count="2147483647". It sets the gain to 40, clicks the widget's centre, and expects -40 back, which pins down the wrap-around at the largest count.